The test corpus helpers find sample files by listing the corpus folder. If a GIF or JPEG goes missing, nothing fails: it is no longer listed, so the tests that would have used it quietly stop running. Whether the corpus exists at all is handled by a skip-or-fail switch that reads an environment variable. The corpus now lives in the source tree, and its README already has a table for each folder listing every file and its size. That README should be the list of corpus files, so a lost or truncated file makes its tests fail.

Right now CorpusFiles walks CorpusDir()/folder with a directory_iterator that takes an error_code. It keeps every regular file whose extension, lower-cased, is in the requested list, then sorts them. If the directory is missing, the error is swallowed and the list comes back empty. Alongside it, CorpusAvailable and the QUILLON_REQUIRE_CORPUS macro decide whether a test skips or fails, based on an environment variable. The trouble is that the directory is treated as the source of truth. Whatever is present is what gets tested, so a deleted file shrinks the test set without any signal.

Since tests/corpus is now part of the source tree and the README lists each folder's files with their sizes, I'll parse the README into a manifest of entries, each a relative path plus a byte count. CorpusFiles will then filter that manifest instead of the disk. A test that opens a listed file that is gone will fail on its own, which makes CorpusAvailable and the macro unnecessary. I could keep the directory scan and add a check afterwards, but then there would be two lists that can drift apart. Putting a hard-coded list in the test code would duplicate the README.

Parsing the README is line-based. A line starting with "## " resets the current folder. The heading counts as a folder only if its trimmed title ends in '/', has no spaces and is longer than the slash alone, so headings like "## gif/malformed/" qualify and prose headings clear the folder. Under a folder heading, a row starting with "| " that is not the "| File |" header gives one entry from its first two cells. The separator row starts with "|-" rather than "| ", so it drops out as well. Rows with fewer than two cell separators are skipped. I'll set bytes to the largest uintmax_t value before running from_chars, so an unparsable size matches no real file and fails any size check, rather than defaulting to 0. Trimming handles spaces only, and getline leaves a '\r' on the line if the README ever has CRLF endings, so I should check the README's line endings. CorpusFiles compares the entry's parent_path to the folder argument, so nested folders like "gif/malformed" work. The result is still sorted by name.

Outside this file, the header loses CorpusAvailable and the macro, gains CorpusEntry and CorpusManifest, and gets updated comments. Every test that calls QUILLON_REQUIRE_CORPUS needs the call removed. The build and CI setting for QUILLON_REQUIRE_CORPUS probably need cleaning up as well, and CorpusDir still relies on the QUILLON_CORPUS_DIR define.

Tests should check that every manifest entry exists on disk with exactly the listed size. They should also check that every file in a listed folder appears in the manifest, apart from the README itself, so the README and the folder cannot drift in either direction. Finally, CorpusFiles for a known folder should return a non-empty list, confirming that the headings parse as expected.